The test disk-fault helper can make a written file's own sync, its folder's sync or a whole file system's sync fail, but it cannot make a written file's close fail. It also cannot fail the file system sync and the files' own syncs together. Batches now judge a failed file system sync file by file, through each file's own sync, and closes are error-checked too. So the tests need both scenarios to prove that only the truly failing files are dropped and named. A failed close must still release the descriptor, and the number of closes should be countable.

Today `CountedSync` maps each `Kind` to a `DiskSyncFault::Failing` through `FailingFor` and bumps that kind's counter through `CountOf`. It returns `g_error` when `g_failing` equals that kind and `g_only` is zero or matches the count; otherwise it passes through to `g_before`. Only one kind can fail at a time, and a close has no mapping at all, so a close hook probably just falls through unrecognised. The batch logic no longer treats a failed file system sync as failing the whole slice. Each file's own sync decides. The old single-kind fault therefore can only show "file system fails, every file passes". It cannot show the case where files really are lost.

I'll add a `Close` value to `Failing`, map `Kind::Close` to it, and give closes their own counter `g_closes`. It gets reset with the others in the constructor and exposed through `Closes()`. When a close is chosen to fail, I still call `g_before` first and then return the error. A real close that reports an error has released the descriptor anyway, and skipping it would leak descriptors in the test and misrepresent what the code under test faces.

For the combined case I'll add `FileSystemAndFiles` and move the decision into a small `Fails(failing, count)` helper. In that mode every file system sync fails. A written file's own sync fails when `g_only` is zero or matches its count, so one mode covers both "all files lost" and "just the second file lost". Folder syncs and closes pass in that mode. The `only` count applies to the written file counter, not the file system one, which the header comment has to say. I keep a single enum value instead of a bitmask. The helper stays "one at a time" in spirit, and the existing callers need no change.

The tests should pin down several things. A file system failure with passing own syncs fails nothing. `FileSystemAndFiles` with `only` 2 fails exactly the second file and keeps its older copy. A failed close removes the new file and still closes the descriptor. `Closes()` counts every close. The batch and migration expectations also need updating for the one data sync per slice, which drops the writeback reads by one.